The editor check that opens and closes a plug-in's editor while audio is being processed is unreliable. It ties the number of editor openings to how long a fixed stretch of paced audio takes to render. On a slow or busy machine the editor may open only once, and the check then fails on a count that reflects timing rather than any plug-in fault. On a fast machine the number of openings varies from run to run. The check should always put the editor through the same fixed number of openings while audio keeps flowing the whole time. It should report which opening failed and still flag bad output.

Right now `checkOpenWhileProcessing` renders one long buffer of noise, three seconds at 48 kHz, on a background thread. Each 256-sample block is followed by a 2 ms sleep. The message thread keeps opening the editor and making up to 20 random parameter changes per opening until `audioDone` flips. Afterwards it runs `findTrouble` on the single output buffer and requires `openings >= 2`. How many openings happen depends entirely on how fast the editor opens compared with the audio render. That is the flakiness: the count measures the machine more than the plug-in.

I want to turn the control around so the editor side decides when the check ends. The loop becomes a fixed three openings, each with a full 20 parameter changes. The audio thread renders a short quarter-second noise buffer over and over until an `editorDone` flag is set, so audio is always running while the editor is open. Because the output is no longer one buffer I can inspect at the end, the audio thread checks each render with `findTrouble` as it goes. It records the description in `trouble` and sets `troubleFound`, and the loop also stops on that flag. After the openings finish I set `editorDone`, join the thread, and expect `!troubleFound`. The editor-open expectation gets an "opening N" detail so a failure says which pass broke. The openings-count expectation goes away, because the count is now fixed.

There is a lifetime edge case. With audio now running for the whole editor session, plug-in teardown can overlap with timers more often. The `ValueARMonitor` destructor elsewhere now takes a `MessageManagerLock` and stops its timer, so no tick runs on a half-destroyed monitor. Other timer-driven components probably deserve the same look. `trouble` is written only on the audio thread and read only after the join, so the join orders that access.

A test should pin down that the check passes on a slow machine and still opens the editor exactly three times. It should also show that a plug-in producing bad output during any render iteration is reported.